Resolving a file name whose letter case differs from what is on disk costs too much today, mostly when the file is simply missing, which is common for settings files. The lookup should cost roughly one folder listing in that case and still correct every level of the path.

Today ResolvePath returns at the top only when the path is empty or the whole path exists. Otherwise it walks every component from the root. At each step other than a "/" root it checks with fs::exists whether the joined prefix is there, and it calls FindEntryNoCase only when that check fails. So a missing settings file deep in a tree pays one existence check per level before the final listing. That cost comes from the forward walk itself. I'd rather work from the other end: split off the filename, resolve the parent recursively, and list only the folder that holds the last name. The fs::exists test at the top of the function then stops the recursion at the deepest folder that exists, so an existing folder costs one check and no walk.

Some edge cases need care. When the parent is empty or equals the path, as at the root, the path comes back unchanged. An empty name from a trailing slash, ".", or ".." is joined onto the resolved folder without a listing. If a level can't be found, its name comes back as written, so FindEntryNoCase probably has to return empty for a folder that does not exist; I should confirm that. TableCache::IdentityOf should also stat the name as written before it falls back to ResolvePath. Tests should pin down that every level is corrected, and cover a ".." segment, a trailing slash, and a path that runs through a file.